Writing a large record set into the data table is slower than it needs to be. For every record, each derived column looks up its value in the calculator results by the column's data type name. Rows are also appended to the grid one at a time. With many records and many columns, these per-cell string lookups and per-row appends add up, and the table takes noticeably long to fill. The table content must stay exactly the same, including which cells come out empty when a value is missing. Only the cost of producing it should drop.

Today DataRowWriter::WriteRows reserves room in the grid, then appends each row with AddTableRow inside the record loop. WriteRecord runs the calculator into results_. For every derived column, WriteDerivedValue calls results_.Find(plan.column->dataType), which first resolves the key string to a slot in the keys object and then checks whether that slot is present. The calculator keeps the same key set from record to record while the channels don't change, so the string lookup gives the same slot over and over. That repeated work is the waste. I'll resolve each column's slot once per key set and store it in ColumnPlan. Reads then go through OrderedValues::AtSlot, which is the presence check that Find already does, now split out on its own.

The question is when the cached slots go stale. OrderedValues exposes its keys as a shared_ptr, so I keep the pointer the slots were found in (slotKeys_). After each Calculate I compare it with results_.Keys() and redo FindResultSlots when it differs. This is cheaper and more robust than trying to guess when channels change from outside. If the keys pointer is null, or a column's type isn't among the keys, resultSlot stays empty and the column falls through to the same path as a missing value. That keeps the output identical. Presence still has to be checked per record, because a key can exist while no value was added for this record. AtSlot covers that.

For the rows, I append all count rows at once with a new AddTableRows helper and index from the first returned row. That helper has to refuse a count beyond GridModel::kMaxRows, and AddTableRow should become a call to it with a count of one. Tests should cover several things. A key set that changes between records must trigger re-resolution. A column whose type is absent must leave its cells empty, as must a slot that exists but has no value. Output must match the old lookup-by-name results cell for cell. Bulk row numbering must start right after the existing rows.